Loading the bus payment file always makes a full second copy of the candidate-text filter and merges it back afterwards, even when the file is small and read whole by one thread. The filter can be large (its cap is noted as 256 MiB), so this wastes memory and time on the common small case. The bus file's size is also asked of the OS twice, and the two answers could differ. The filter's second copy and merge should happen only when the file is actually read in two halves. Each payment file's size should be asked once and used consistently.

Today `HistoryData_Reader_Interface` asks `Os_Size_Of` for the bus file to size `Candidate_Texts`. `Load_Bus_File` then copy-constructs `second_candidates` from it unconditionally. `Add_Parts` asks the size a second time and decides whether to split, and after the run `Add_All` folds the copy back in. The copy's words vector scales with the filter, so an unsplit file pays for a full allocation and copy, and then a full merge of a copy nobody wrote to. The results are correct, because merging an unchanged copy is harmless, but the work is wasted.

The fix is to create the second filter only when `Add_Parts` actually produced two parts. I'll hold it in a `std::optional<Candidate_Texts>` and `emplace(candidates)` inside the `parts.size() == 2` branch, pointing `parts[1].plan.note` at the result. Once the threads are joined, `Add_All` runs only if the optional is engaged. The optional has to be declared before `Run_Parts` and outlive it, because the part holds a raw pointer into it. A heap allocation or a vector would also work, but the optional keeps the storage local and makes the "maybe" explicit. I need to add the `<optional>` include.

For the double size query, I'll stop having `Add_Parts` call the OS itself and instead pass it the size. A small `File_Size(dir, file)` helper gives one place that states how a missing or unreadable file reads: 0, with the later open reporting why. `HistoryData_Reader_Interface` asks once, and both the filter constructor and `Load_Bus_File` use that value. That makes the split decision and the filter sizing agree by construction. `Load_Metro_Files` already gathers sizes into `size[]` for sorting, and then `Add_Parts` asked again, so it now just passes `size[file]` along. Because `Add_Parts` no longer touches the filesystem, it loses its `dir` parameter.

While I'm in `Candidate_Texts`, the public `Bit_Of` is only a forwarder to the private `Bit`. I'll make `Bit` itself public, move its comment with it, and update `Part_Loader::Note`, which is probably the only caller. That should be confirmed by searching for `Bit_Of` elsewhere. The hash itself stays unchanged, so the bits set for each key stay the same.

Edge cases. If the bus file is missing, its size is 0. The filter is built from 0, the file is not split, and no copy is made. If the file is exactly around `SPLIT_BYTES`, the size threshold is decided in `Add_Parts` as before, only now from the passed value. If the file grows between the size query and the read, the parts were already planned from the one snapshot. That is the same behavior as before for the part boundaries, just without a second, possibly different, reading feeding the filter. The order of operations also matters. The copy is taken before `Run_Parts`, so it starts as an identical empty-of-new-marks clone, exactly as the unconditional copy did.

Tests should check three things. For a bus file below the split size, candidate detection and the resulting metro filtering should be unchanged, with no second filter allocated. For one above it, both halves' candidates should still reach the shared filter after the merge, and the transfer outcomes should match the previous output. For a missing bus file, loading should still proceed and report the open failure. Metro file ordering, largest first, with only the smallest split, should produce the same parts as before.